The reservation page can only be filled in by hand, so nothing else in the program can put a known reservation into its manual-mode controls (channel, date, begin and end times, title). Such a reservation should be shown there directly, leaving the G-code, rate and other choices untouched.

Today ReservationPage builds its controls lazily and only reads them back, through request(), which calls ensureAllSections() and then the classic or extended builder. No entry point writes a reservation into the page. I want one that takes plain values in a small struct: the channel entry as CP932 bytes, a LocalDate, begin and end hour and minute, and the title. The method builds the page and the schedule, checks the manual radio, and picks the channel through SelectChannel. I prefer plain values over handing in a TReservationRequest because the request also carries the G-code and rate, and those must stay as the user left them.

The hour and minute lists hold "00".."23" and "00".."59", so an index equals its value. Callers must keep hours in 0..23 and minutes in 0..59. A channel entry that matches nothing in the list selects nothing. The title box belongs to ON TV mode on the classic page, but I still fill it. An over-long title gets cut to what the box holds, so what request() later sends matches what is shown.

Tests should pin several things. A shown reservation should come back through request() with the same channel, date and times. A G-code or rate set beforehand should survive. An unknown channel entry should leave no channel selected, and a long title should come back truncated. The new IsCp932 helper probably lets callers reject bad channel bytes before they get here. That still needs a look.